The installer ignores its command line: --help does nothing, the payload-only modes cannot be reached, and an answer file is never checked. A bad one should be refused before any page appears. The run log should also record where the install log is written, and the exit code should report how the run ended instead of always being 0.

Today RunInstaller does not even name argc, so no option reaches the installer. It reads the machine description through CurrentMachine first, then loads the install script, sets %INSTALLPATH%, applies the boot drive, checks free space and probes FTP. It shows the wizard and always returns 0. I want option handling to run first, ahead of CurrentMachine. That way --help and the payload-only modes exit before the machine is read, and a broken answer file stops the run before any page is shown. Parsing options later, for example after the script loads, would make --help depend on a valid machine and script, which is wrong.

I plan to mark the install log in the run log right after ApplyBootDrive. InstallLogPath probably depends on the base directory and the boot drive, so earlier would be too soon; this needs a check. The final return should come from a routine that reports the run's outcome. Tests should pin down that --help exits without touching the machine, that a bad answer file is refused before any page, and that a failed run gives a non-zero exit code.